The service's reply can set the pause between two requests of one kind, and the reader takes that value as it comes. A limit of 0 or a very small one makes the reader send requests with no real pause, and that hammers the service. The pause should never drop below a sensible floor, whatever the reply says. When that happens, it should be logged once per session so it stays visible.

Today the authentication path reads "wrrl" from the reply. It stores the value if it lies between 0 and INT32_MAX, and otherwise falls back to kDefaultRateLimitMs. So a reply of 0 is accepted, and the reader then polls with no pause. The same reasoning probably applies wherever rrl is taken from a reply, and those places still need a look. I want one member on RtConnection that every caller uses to store a rate limit. It clamps the value to a floor, kLowestRateLimitMs (1000 ms), and to INT32_MAX, and writes the result into the given atomic. Clamping beats the current fallback to the default: an oversized value keeps its meaning at INT32_MAX, and a negative value becomes the floor instead of jumping to 2000.

The first raise in a session logs a warning with the limit's name, the value from the service and the floor. A flag exchanged to true guards the warning so it fires only once, and reset() clears the flag for the next session. Tests run against a fast fake service, and a 1 s floor would slow them down. The floor is therefore held in a file-scope atomic that starts at kLowestRateLimitMs, with a setter in a detail namespace for tests to lower it. A test should check three things. Values of 0 and negative values become the floor. A large value stays as it is. The warning appears once per session and again after reset().